The scripted forms test double records every call into one generic log with a kind enum and a catch-all record type. Tests that assert on that log pin down call order and total call counts, so they break whenever the code makes one more harmless call. Tests should check only what was shown, such as the focused control and the prompts asked.

The search test currently reads the double's full call log. It asserts exactly four calls, that the first is a SetFocus on "lvACT" and that the second is an InputBox. That ties the test to the sequence of forms calls, which is not the behaviour I care about. What matters is that the list ends up focused and that each prompt offers the last search text as its default. The double is moving to typed, per-purpose records: messages, inputs, saved settings, plus a query for the focused control. The generic RecordedCall, the FormsCall enum, Calls(), CallKinds() and CallsOf() are going away, so this test can no longer compile against them.

I drop the using-declaration for FormsCall. I replace the log checks with a single check that Forms().Focus() returns "lvACT", and keep the existing Inputs() comparison for the two prompts. The strict ordering claim of focus before asking goes away, so I also rename the test from "Then" to "And". The rest of the test, including the cancelled-prompt case, stays as it is. Other tests that use Calls() or FormsCall probably need the same rewrite, and that still needs a look.